Column titles and display formats are defined separately in several places: the query-result column labels, the report dataset field specs, and the main window's grids. Each has its own ad-hoc struct or helper functions with Russian and English strings. In the query lookup, the "#.#" format for PU is special-cased in code instead of sitting next to its label. The definitions should come from one shared kind of column table, so titles, English titles and formats are declared in one form and resolved the same way everywhere. The query column lookup should return a full column definition.

Today this file holds a private Label struct with a field name, a Russian text and an English text, plus the kLabels array of twenty-five entries. queryColumnLook walks that array and compares the requested field case-insensitively against each entry's field. On a match it builds a QueryColumnLook holding only a label and a format. The format is not stored in the table. It comes from a second string comparison against "PU" that sets "#.#". Anything else falls through to std::nullopt.

The problem is that this is one of several parallel column descriptions. The report datasets have their own FieldSpec with column, russian, english, format and a codes index. The main window builds ColumnSpec values by hand through col, coded and hidden. Each copy has its own shape and its own way of picking a language. Per-field quirks like the PU format hide in code rather than data. The other files are moving to a shared ColumnRow table type, declared in lang/ColumnTables.h going by the include the report datasets now use, and a ColumnDef result that grids consume. Grids get them through helpers such as russianColumns and gridColumns. This file should speak the same vocabulary.

So I rewrite kLabels as a constexpr array of ColumnRow, using designated initializers for field, title and englishTitle. The "#.#" format moves onto the PU row as a .format member. The function becomes queryColumn and returns std::optional<ColumnDef>. It finds the row with the shared findColumn helper over kColumns. It turns the row into a ColumnDef with englishColumn or russianColumn, depending on the english flag. I could keep the hand loop and only change the element type, but then the lookup rules, especially case-insensitive matching, would drift from the other tables. Going through findColumn keeps one definition. I still need to check that findColumn compares without case, as the old loop did, because callers may pass field names in any case.

After the conversion I set def.field from the caller's field string, not the row's spelling. That keeps whatever casing or form the caller used, which is probably what the grid column has to bind to. Whether the conversion helpers already fill field from the row doesn't matter, since I overwrite it. The other rows carry no format, so they get the struct's default, which I expect is empty, as the old code left it. Hidden flags, hints and code lists are never set here, so the ColumnDef defaults must leave those neutral. I need to confirm that in the ColumnDef definition.

Callers of queryColumnLook must be renamed, and they must read the title from the ColumnDef where they used to read look.label. The header has to declare queryColumn and drop QueryColumnLook if nothing else uses it. It also has to include the shared column header so ColumnRow, findColumn, englishColumn and russianColumn resolve.

A test should check these cases:
- "pu" and "PU" both resolve.
- PU gives "Uср, В" with format "#.#" in Russian and "Uср, V" in English.
- A field like PTipCH gets "Тип" or "Type" and an empty format.
- The returned field equals the input string as passed.
- An unknown name such as "PData" yields std::nullopt.